Running qor convert on a very large JSON file goes badly today. The JSON reader uses roughly 30 to 220 times the input's size in memory before it decides anything, and if memory runs short the program aborts rather than reporting an error. A story can hold at most 99 entries in a list. A JSON file with far more entries than that should be refused right away, with a clear message giving the file and the place, no output written, and memory use close to that of a small story. A hostile or mistaken input should not be able to crash the tool.

As I understand it, convert reads the whole JSON document into memory first and only later checks it against the limits of a story. So a huge array of tiny objects inflates into a large tree before anyone counts it. When the allocation fails, the process aborts instead of exiting with a message. The limit is already known: "more than 99 entries". It just needs to apply while the reader is still reading, not after it finishes. A cap on file size would be the obvious alternative, but file size does not tell me whether the content fits a story. Counting entries as they arrive is what ties the work to what a story can hold.

Two places need this. One is the pages array inside the top-level object, which should be reported as "/pages". The other is a bare top-level array, reported as "top level". Both messages should start with the file name, as the existing bad-JSON message does. The exit code should stay 1, and no out.qor should be left behind. I still need to check whether other nested arrays go through the same path.

For the test, I build about 9 MB of "{}," entries. I run the built program through /bin/sh with ulimit -v 340000, so a reader that inflates memory fails the test instead of passing on a large machine. The test checks for a normal exit rather than a crash, exit code 1, the exact message for each case, and a missing output file, with a 60-second wait. I also include QFile explicitly, since the test relies on QFile::exists.